The batch runner test for keeping parameter values out of dollar quotes and assignments only runs against PostgreSQL and is skipped for every other driver. MariaDB has no dollar quotes but uses ":=" as its assignment operator, so its parameter substitution near ":=" and inside quoted text goes unchecked. That case should be covered for MariaDB too.

Right now the test skips whenever the driver is not Postgres. The skip message claims the parameter tests cover the same text, but for MariaDB that is not quite true. In MariaDB ":=" is the user-variable assignment, as in @v:=:x. The marker directly after ":=" must take the parameter value, while a quoted string such as ':x:=1' must stay as written. The Postgres body depends on dollar quotes and named-argument syntax, so it cannot simply run on MariaDB.

I will add a separate MariaDB branch with its own query that ends in an early return. With x=2 and CSV output, selecting @v:=:x + 1, the quoted literal and @v * 10 should produce the exact row 3,:x:=1,30 under the header i,u,w. That checks three things: the substitution happened, the quoted text was left alone, and the assignment really ran on the server. SQLite keeps a skip with a message naming it. The Postgres path stays unchanged.